The status codes set when an option item gets a refused value are written twice. The text setter (`lxhlmod` path) has its own private constants. The numeric setter (`lxhnmod`) uses bare numbers for both the items (108, 119, 130–132) and the statuses (25, 29, 31, 32, 33). Callers cannot name these statuses, and the two setters can drift apart without anyone noticing.

I want one public, named set of refused-value statuses in the header, shared by both setters. Numeric behaviour must not change.

Right now the text-side file declares `kStatusBadStorage`, `kStatusBadComp`, `kStatusBadLenSem`, `kStatusBadConvExcp` and `kStatusBadImpConv` (25, 29, 31, 32, 33) as file-local `constexpr` values. `set_storage` and the `kWordOptions` table use them. `lxhnmod` in the other file repeats the same numbers as literals. It also switches on raw item numbers, even though `LXI_STORAGE`, `LXI_COMP`, `LXI_LENSEM`, `LXI_CONVEXCP` and `LXI_IMPCONV` already exist. Nothing ties the two copies together, and the header that documents `lxhlmod`/`lxhnmod` does not say which statuses a caller can get back.

I could move the `constexpr` values into a shared C++ header. But the interface is `extern "C"` and the other item identifiers are macros, so plain `#define`s in the public header fit better and stay usable from C. I'll name them `LXH_ST_*` next to the item declarations, each with a comment naming its item. Then I'll delete the local constants, point `set_storage` and the `WordOption.refused` fields at the macros, and swap the literals in `lxhnmod` for the macros and the `LXI_*` names. The values are unchanged and `refused` stays `uint32_t`, so nothing about behaviour moves. I should still check that `LXI_STORAGE` really equals 108 and the others equal 119, 130, 131 and 132. If any differs, the switch changes meaning.

Tests should pin down the exact status each setter leaves for a bad value. For both the text and numeric paths, a bad storage value should give 25 and clear the visual bit. Bad comp, length-semantics, conversion-exception and implicit-conversion values should give 29, 31, 32 and 33. The numeric reset path should report 25 for a bad storage value too.